The maze-generation test prints mazes in its own one-off legend. It uses '#', '+' and '.' for cells, and letters for hidden power-ups put in place of their blocks. That does not match the board pictures the other tests use, so the expected maze in the seed-pinning test reads differently from every other board in the suite. I want that maze written in the shared board legend, with the two start cells marked. The test must still pin which power-up is hidden where, in a stable order, so a seed keeps producing exactly the same maze.

Today `MazeText` walks the grid row by row and builds each character itself. It maps `MazeTemplate` cells to '#', '+', '.' or '?'. It overwrites a cell with one of "BEKIS" when `PowerUpGrid` holds a bomb, size, kick, invisibility or seeking-bombs power-up, and with '!' for any other value that is not -1. Last it stamps '1' and '2' on the start cells. This works, but it is a second, private notation. Anyone comparing the seed test with the rest of the suite has to learn two legends, and a hidden power-up and the block hiding it end up merged into one letter.

I'll render the board with the shared board-picture drawing (`test::DrawBoard` on the state with `&s.MazeTemplate`) instead of reimplementing a legend. In that rendering the cells that hide power-ups probably come out as '*', going by the new expected text. I still need the start cells. Each picture row is `ColCount` characters plus a newline, so the cell for a point sits at `p.Y * (ColCount + 1) + p.X`. I'll overwrite it there, guarded by `s.OnBoard(p)` so an off-board start cannot write out of range. The power-up kinds move to a trailing "hidden " line, one letter per hidden cell in reading order (rows outer, columns inner, as before), keeping "BEKIS" and the '!' fallback. The information stays the same, and the picture itself stays in the common legend. Folding the letters back into the picture would defeat that.

The include of the old maze fixture header goes away in favour of the board-picture support header. I need to check that whatever provides `b` in the seed test is still reachable after that swap. The other tests are moving to the new harness as well, so this fits the same consolidation.

The expected string for the pinned seed has to be rewritten. The rows keep the same walls, blocks and starts, but '*' replaces each letter. A final line lists the kinds in reading order. For this seed that gives "hidden EKBIES": E and K on the top row, B on row four, I on row seven, E and S on the last row. The test should still fail if any draw changes order, whether in the layout, the start cells or the power-up kinds.